The command-line tool covers mice, devices, profiles, codes, HID and a doctor check, but it has no way to work with a headset. Users want to read and change the headset's microphone, monitoring, equaliser, voice changer and light from the command line, under a `headset` command.

The tool's entry point registers each subcommand in the command-line table: a name, a one-line help description, and a factory that builds the command object. Nothing headset-related is registered, so there is no headset surface at all. The headset work needs the vendor audio configuration library. The doctor's AudioLibraryFinding currently builds that library's path inline from the program folder and pointer size. Both the doctor and the new command have to load the same library, so I'm moving the path logic into CAudioConfBridge::LibraryPath. The doctor will call that, and the two places can't drift apart.

In main, the change is small. I include the new header and add a "headset" entry whose factory returns a CHeadsetCommand, following the pattern of the other entries. The help text lists the areas the command covers. Tests should pin down that "headset" appears in the help listing and dispatches to the new command. They should also check that the doctor still resolves the same library path as before.